The icon glyphs drawn by hand (folder, film, cloud, back, trash, plus, check, close, play and the rest) live in a helper that belongs to the media organizer feature. Other screens want the same glyphs so the app looks the same everywhere. Today they would have to reach into organizer internals or copy the drawing code. Make the glyph set a shared UI component, next to the other shared widgets such as the media player and spinner. The organizer screens should keep drawing exactly the same icons, with the same colours and sizes as now.

Every organizer file that draws an icon includes "organizer/pc_organizer_glyphs.h". Each one calls either PcOrganizerGlyphs::icon(glyph, color, size) to get a QIcon, or PcOrganizerGlyphs::paint(painter, glyph, rect, color) to paint straight into a QPainter. In this page that covers three things. The first is the three EmptyOrganizerView states: no folder (Folder), no items (Film) and all uploaded (Cloud). The second is the back button in _buildTopBar, drawn in the seed colour at 22. The third is the delete and "폴더 묶음 추가" actions, drawn as Trash in #C23B3B and FolderAdd in white at 16. The sidebar, tile, header and preview dialog use the same helper in the same way.

Nothing in the glyph code is specific to the organizer. It only needs an enum value, a colour and a size or rect. The only problem is where it lives. The shared widgets already sit under "ui/": tavlo_media_player, tavlo_spinner and tavlo_video_frame_view are all included from there by the preview dialog. So the glyphs should sit beside them and follow the Tavlo naming: header "ui/tavlo_glyphs.h", namespace TavloGlyphs. The enum and both functions keep their names and signatures, so every call site only needs its qualifier changed.

I considered leaving the organizer header as a thin alias that forwards to the new namespace. That would let other code reach the glyphs without editing every organizer file. But it leaves two names for the same thing and keeps shared UI depending on a feature folder in spirit. There are only a handful of call sites, so a clean rename across all of them is cheap and leaves no ambiguity. I'll move the implementation itself, not wrap it.

Beyond this page, the rename has to reach every file that includes the old header. That means the folder sidebar, whose local iconButton helper takes the Glyph type as a parameter. It also means the tile painter, the header, the preview dialog, and probably empty_organizer_view, whose constructor takes a glyph value. That one still needs a look. The build file needs the source moved from the organizer sources into the ui sources, and the old files removed so nothing keeps compiling against them. I'll also grep for any test that includes the old header. A few multi-line calls, such as the ternaries in the sidebar row icon and the tile's toggle, keep their old continuation indentation after the shorter qualifier. That is cosmetic, and I can reflow them or leave them.

On edge cases: the icon and paint behaviour must not change at all. Colours, sizes, the pixmap(20, 20)/(22, 22)/(26, 26) conversions and the choice between Check and Plus based on selection all stay exactly as they are. If the enum order or any glyph's path drawing shifted during the move, icons would silently change, so the move should be verbatim. Both the QIcon and the QPainter entry points have to come across, because the tile depends on the painter form.

For tests, the existing organizer widget tests that find controls by object name (organizerBack, organizerDelete, organizerPickBundle, organizerNoFolder and so on) should pass unchanged. I'd add a small test for the shared component on its own terms. It should check that TavloGlyphs::icon returns a non-null icon of the requested size for each Glyph value. It should also check that paint draws non-transparent pixels into a rect. That pins the behaviour down independently of the organizer, so future callers elsewhere can rely on it.